When a script writes a file through a port (open, insert, update, close) and memory runs out partway through, the target file should end up holding either its old content or the complete new content. No temporary file should be left next to it, and the next write should still work. A script that fails this way must not leave stray files or half-written data behind.

Writing through a port probably goes through a temporary file that is renamed over the target. The existing test, AFailedSaveLeavesTheOldFileWhole, covers a failed save, but nothing covers running out of memory at each allocation along the port path (open, insert, update, close). An allocation that fails between creating the temporary file and renaming it could leave that file in the directory, or leave the port in a state that breaks the next write. I still need to look at the port-writing code so that an error raised there removes the temporary file before it propagates.

The test uses the failing-allocation hook that checked builds have, through fail_allocation_after, and skips when TOVRA_CHECKS is off. It first runs the script normally to record the written text, "new old", and to confirm the result is "unset". Then, for k from 1 to 60, it resets the file to "old", fails the kth allocation, and checks two things: the file reads either "old" or that written text, and entries() is 1. The loop also resets the failure after each run, and though every iteration writes again, a broken later write that leaves "old" does not show up.